Today the program looks for MIDI outputs only when it starts or when the user refreshes. A synth or JACK client that turns up later is not seen. A saved output that is missing at start-up, or one that goes away during a run, stays unused until the user chooses it again by hand.

The program should notice outputs coming and going while it runs and open a saved output as soon as it can be opened, without bothering the user. We also need to confirm against a real JACK server that a client starting late is noticed, and that the program's own looking leaves no ports under the output client's name.

Right now the RtMidi back end lists outputs on request, and TrackingSession::OpenMidiOutput reopens a port and reports any failure. Nothing looks at the list between user actions, so a device that arrives late is invisible. I'm adding a MidiOutputWatch that polls its own back end on a period and counts changes. The session then follows those changes: it relists through MidiOutput, tries the returned device quietly at each change, and otherwise retries it once per period. It only reports failures when the user asks for a refresh. That is why OpenMidiOutput splits into a silent ReopenMidiOutput plus the reporting wrapper. The alternative is reusing the output's own backend for listing. I'm not doing that: listing from a separate backend keeps the poll away from the port that sends frames.

The watch opens JACK clients of its own. If they were all called "Orvex", the patchbay would mix them up with the output's connections. So RtMidiBackend gains a client name, with OutputClientName "Orvex" for the output and WatchClientName "Orvex watch" for the watch.

The unit tests with the recording back end cover relisting and the quiet retry. This integration test pins down the real behaviour under the orvex_jack fixture, and skips without it. I build a MidiOutputWatch with a 100ms period and first wait until Changes() is above zero, so the first listing has happened and "JACK: orvex-late:input" is absent. Then I spawn jack_midi_dump under the client name orvex-late, with its stdout sent to /dev/null so the dump does not pollute the test output. Within 100 tries spaced 50ms apart, the port must appear and the change count must rise. Once it has appeared, jack_lsp must show no ports starting with "Orvex watch".

That last check is subtle. It asserts the watch does not leave such clients lingering, which probably depends on the watch opening its listing clients only briefly. I need to confirm how MidiOutputWatch holds its back end. Finally I SIGTERM the client, reap it with waitpid so no zombie remains, and expect the port to leave the list within the same bound. The polling helper keeps timing loose enough for a slow server without hanging forever.